The year-end payroll conversion asks for three set-up answers once for all employees: whether to include box 20 (RPP contributions), whether to include box 44 (union dues), and the box 50 registration number. The UI abstraction has no way to ask these. Each front end, including the scripted command-line one, needs to supply them so the conversion can run anywhere, tests included.

The Ui interface already covers the print set-up dialogs and the label style. Those dialogs return false when cancelled. The payroll conversion's set-up is different: however the dialog closes, its answers stand. So I'm adding a void method that fills in a PayrollSetUp by reference, not one that returns a bool or an optional. Cancelling means keeping the dialog's answers as they stand, not aborting. Because the method is pure virtual, every implementation has to change together. WidgetUi runs TFormPayConvSetup and copies back dialog.answers() whatever exec returns. BenchUi does nothing and leaves the caller's values untouched. StreamUi, in this file, copies the answers the script set in CliAnswers.

For StreamUi I'm storing a plain PayrollSetUp in CliAnswers, not a std::function like t4SetUp. There's no cancel path to model, and default-constructed fields already give the defaults. A test should check that a scripted payrollSetUp reaches the conversion unchanged. A second test should check that an unset CliAnswers gives false, false and an empty registration. The 7-character limit on the registration is probably enforced by the dialog or the conversion; that still needs a look.